When a value handed to the compile, package compile or brcc commands contains a double quote, the command line built for DCC32/DCC64 or BRCC32 comes out wrong. Those tools read switch values between double quotes and escape nothing, so a quote inside a value ends it early and the rest is read as a separate switch. This can happen in a define, a search path, the source file, a raw trailing argument, an alias, or the .rc/.res paths. The tool should refuse such a value with a clear error that names the offending option and the compiler, and it should not launch anything.

Today run_compile resolves the compiler path and then goes straight to flush and build::run_dcc. run_brcc_command does the same with run_brcc. Nothing checks the values first. dcc_switches walks dcc_option_table and wraps each value in quotes, and the compilers do not understand escapes inside quotes. So a value such as A" "-Eevil reaches DCC32 as two switches. Escaping cannot help, because these tools have no escape, so the only fix is to refuse. The check must run before flush and before the child is started, so that nothing is printed and no tool is invoked.

For DCC I want one pass over dcc_option_table that visits each field kind. A flag holds no value. A path or text field holds one value. Optional text holds a value only when it is set. List and trailing fields hold several values, and any one with a quote counts. The error names the option as "--" plus long_name, or as its value_name (FILE, RAW) when there is no long name. That way the source file and the raw arguments after -- are covered by the same table. Driving the check from the table means newly added options get it for free. A per-option check would be easy to forget. For BRCC there are only INPUT_RC and the optional OUTPUT_RES, so a direct check is enough. Both paths return a CommandError, which gives exit status 1 and "Error: ..." on stderr. The quote check comes after the not-found check, so a missing compiler is still reported first.

The test should cover dcc32, dcc with -p Win64 (reported as DCC64.exe), dcc64 with a raw argument, package compile with --alias, and brcc with quotes in the input and in the output. For each case it should check the exact message, empty stdout, status 1, that no tools.log was written, and that the out directory was not created.